The Venezia reader drops or merges records that should become items. A record that repeats the previous code but has prices of its own is lost. The record after a "segue" note is skipped. A "voce" group that has a price is never written as an item. The Telecom reader also lets a level-4 record with no level-3 ancestor in its branch take texts from the branch before it. Users get missing items and wrong descriptions. The generated test tables need to cover these cases so the corrected behaviour can be tested and stays fixed.

The table generator writes the DBF and Paradox fixtures the reader tests load. The Venezia set has the basic chapters and groups and a table with one bad Mestre price. The Telecom set has well-formed branches plus tables whose price bytes are patched to an infinity and a NaN. None of them holds the awkward shapes. There is no code repeated with its own prices, no "segue" followed by an uncoded, unpriced continuation, no priced "voce" with a sub-item, and no Telecom branch missing its level 3. So the reader changes that make every coded or priced record an item, and stop stale ancestor texts, have no data to run against.

I am adding new tables rather than editing the existing ones, so the expectations already pinned for those tables stay valid. venezia_casi.dbf covers several cases. V05 appears twice with different prices, and the second is followed by a "di calce" continuation that repeats the code V05 without prices. A "segue" Nota is continued by "che continua". V06 is a priced group with sub-item V06a, and W01 sits outside that group. Prices are text in the Italian way: "-2,50", and "1.250" with a dot. The Mestre price "n.d." on row 2 must give a 0 and a warning naming V05 and PREZZO_ME, not a stop. The test should also pin 12.5, 1250, -2.5, 30, 35 and 20, and the six items in order.

telecom_ramo.db gives branch 0102 a level-4 record, 01020101, with no level-3 record before it, right after a branch 0101 that has level 3 Tubazioni. Then level 3 010203 Pluviali heads 01020301, whose price -2.5 is negative. The test should check two things. Grondaia takes "Opere varie" but nothing of Tubazioni. Pluviale takes its own Pluviali texts. Both use the unit "M" resolved through unita.db.